The headers and sources are formatted inconsistently. Trailing comments are misaligned, lines wrap at different widths, and include order varies. In this header, the comments on the frame's virtual hooks no longer line up. The code should match the project's formatter everywhere, so that later changes carry no whitespace noise.

In this class, the trailing comments on pickedColour and showPenWidth sit at one column, and those on fontBoxSize, clipboardChanged and historyChanged sit at another. fontBoxName's longer line pushes its comment further right, so the group looks ragged. historyChanged is padded to line up with the block above it, even though the comment-only line about picture files sits between them. A formatter that aligns trailing comments only across consecutive lines treats that comment line as a break. So fontBoxName and the lines around it should line up at fontBoxName's column, and historyChanged should keep a single space before its comment.

I'd rather run the formatter over the whole tree than hand-tune this one header. The other files need the same treatment: wider line limits, sorted includes, and split templates. Only whitespace and include order change, so behaviour stays the same. The test is that everything still builds, existing tests pass, and a formatter dry run probably reports nothing left to change.